When a key typed on the PC is fed into the emulated Dragon/CoCo keyboard matrix, it lands on the key at the PC's physical position, with the PC's shift state. A program that scans the matrix itself therefore sees the wrong character for most symbols. Typing "(" gives SHIFT with the 9 key, not SHIFT with 8, and characters the machine has no key for still press something. Each printable character should press the key that types it on the emulated machine, with the SHIFT that machine needs. Characters it cannot type should press nothing. This must work on both the Dragon and the Tandy row layouts.

Today `refresh_bios_matrix` starts with every column at 0xFF. If a key is buffered, it calls `take_bios_key_into_matrix`. That function reads the BIOS key word, records `pending_key` from `bios_key_code`, and then uses only the scan code in the high byte. The scan code indexes `kBiosMatrix.scan_column` and `scan_row_mask`, which clears a row bit at the PC key's position. SHIFT is then pressed in `kShiftColumn` whenever `bios_shift_state()` shows a shifting flag. That is the PC's physical view. On a PC, "(" is Shift+9. On the Dragon it is SHIFT+8, and ":" is unshifted there. A matrix-scanning program decodes the wrong legend for nearly every punctuation mark. Characters like "~", "|" and "`" get pressed on some key even though the machine cannot type them.

The BIOS key word already carries the translated character in its low byte, so I can work from the character rather than the scan code. I'll describe the emulated keyboard as a legend table in Dragon row order: seven rows by `kColumns`, one plane unshifted and one shifted. I'll invert it at compile time into a 128-entry lookup from character to column, row and shift need. The Tandy's rows are the same keys permuted when the column bytes are stored. So one Dragon-ordered table should be enough, provided that permutation really happens downstream of the bit I clear. I still need to confirm that.

Letters need care. The ROM expects case swapped, and whether SHIFT is down on a letter key should follow the PC. So a letter maps both its capital and lower case to the same key, with a "follow the PC" shift need. Other characters force SHIFT on or off. This means `take_bios_key_into_matrix` must report the shift need back to `refresh_bios_matrix`, which decides SHIFT from it. It follows the PC snapshot only when the need is follow-PC, and forces SHIFT on or off otherwise. `shift_snapshot` is still recorded as before. The any-key byte must reflect the forced SHIFT too, so the same `shifted` decision clears `kShiftRowBit` in both places.

Only characters from 0x20 to 0x7E go through the lookup. Enter, Esc, the arrows and Ctrl combinations have no printable character and keep the existing scan-code path with follow-PC shift. A printable character with no key on the machine returns "unshifted" with no column cleared. That way a shifted "~" does not leave SHIFT alone pressed, and the whole keystroke is dropped. `pending_key` is still set from the key word either way, so the ROM's poll path is unchanged.

Some legends are peculiar. UP types "^", and SHIFT with UP, DOWN and RIGHT gives "_", "[" and "]". SHIFT with CLEAR gives "\". Space sits in row 5, column 7. Zero has no shifted legend. Where a legend appears in both planes, the shifted pass runs second and would overwrite. Only "@" and letters are at risk, and I leave those positions 0 in the shifted plane. I'll add static_asserts for "(", "@", and for "{" and "~" being absent, so mistakes in the table fail at compile time.

The test should type each character through a key script on both the Dragon32 and the TandyCoCo. It should check the full column set: the expected column cleared at the Dragon row, or its Tandy equivalent, plus column 7 row 6 for SHIFT. It should also check SHIFT in the any-key byte. It should cover lower and upper case, each shifted symbol, and the unsupported "~", "|" and "`", which expect nothing pressed. A ROM-free matrix scanner decoding with its own legends would be a good end-to-end check.